The ledger only learns each address's image SHA-256 after the whole OUTDIR has been written, when the batch is marked finished. Until then, and forever if a run is interrupted, the issued addresses carry no digest, so the ledger cannot say which image an address was meant for. Each image is also converted twice: once when the batch is checked and again when it is written. I want every address's image digest recorded at the moment the address is issued, and the finished mark to mean only that OUTDIR is complete.

Today `Ledger_issue` inserts each address with its mac, batch, unit and serial, leaving sha256 NULL. After `Batch_write` converts each unit's image again and fills a vector of digests, `Ledger_finish` opens its own transaction. It sets the batch's finished time and runs one UPDATE per address to store `Digest_hex(digests[i])`, matched by `Mac_hex(addresses[i].mac)`. The digests exist only after writing, which is why the ledger cannot know them at issue time. That is also why a run stopped by a signal leaves issued addresses with no record of their image.

The cleanest cause to remove is the second conversion. `Batch_check` already converts every unit to prove its image converts, so it can keep those bytes in the batch and hash them there. Then `Unit` carries its SHA-256 before anything is issued, and `Issued` can copy it into `Ledger_address` next to the serial. With the digest in hand, `Ledger_issue` binds it as a fifth column in the same insert. That is simpler than keeping the post-write UPDATE loop and merely moving where the digests come from. It also means `Batch_write` and `Batch_manifest` no longer need a digests vector, and `Batch_image` can go.

`Ledger_finish` then shrinks to a single UPDATE of the batch row. One statement is atomic by itself, so I drop the `Ledger_begin`/`Ledger_end` pair and just return whether it stepped to done. The serial still binds NULL when empty, and sha256 is always bound as text. I should check that `Ledger_issue`'s batch and address inserts are probably still wrapped in a transaction by its callers or by the function itself, since more now rides on that insert. The header comment describing when columns stay NULL needs rewording: only finished waits for OUTDIR now.

A test should issue a batch and, before writing, read back every address row. Each should carry a 64-digit hex sha256 equal to the digest the manifest later lists for that unit, while the batch's finished stays NULL. After `Ledger_finish`, finished should be set and the address digests unchanged. An interrupted run should leave digests present and finished NULL. The image files in OUTDIR should still hash to the recorded values.